In the trading tutorial, when an order that is too large is refused, the offers are shown again and the keyboard focus lands in the first slot, which sits under the step's blockers. The player then types the smaller amount, and it goes nowhere. The focus should stay in the field the step opens, so that the new number and Enter buy it. The trade panels also act on an edit or key while merely being asked whether to accept it. Each edit and key should be acted on once, after the field has taken it.

Today TradePanel::AllowKey does two jobs. It judges whether a quantity field may take a key, and it also carries out Enter (the slot's "+") and Tab (focus to the next filled slot). AllowText is the same: it judges the text, sets mTotalsDue, and goes through TutorAllowsText. When the text is the step's digit, TutorAllowsText calls mOwner->TutorTyped and drops the field's focus. All of that happens inside a question. The field asks before it has taken the edit, so at that moment it still holds the old text, and it may ask more than once. So the tutorial step can pass before the digit is in the field, and the totals can be marked due for an edit that never lands.

I want the edit listener to separate asking from acting. The Allow... calls should only answer. Two new notifications, ActOnEdit and ActOnKey, tell the owner what the field actually took. EditWidget::HandleKey should call ActOnEdit only when the edit was allowed and the string really changed. KeyDown should call ActOnKey after HandleKey, for keys AllowKey let through, so Enter arrives after EditWidgetText. In TradePanel, AllowKey shrinks to the SlotReachable check, and the Enter/Tab switch moves into ActOnKey. AllowText ends by returning TutorAllowsText. TutorAllowsText becomes const and is a pure rule with no effects. ActOnEdit sets mTotalsDue for any field id. It calls TutorTyped and LostFocus only when the slot is the TypingStepSlot and the text is exactly the step's digit. Ids outside the field range are ignored.

StepDigit is currently pure virtual, so each panel repeats a digit the tutorial script already knows. I'd rather ask the tutor panel through TutorDigit, returning 0 when there is no tutor panel. The subclass overrides then go away. TutorDigit itself still needs a look on the tutor side.

The focus bug comes from GiveFocus putting the focus wherever it is told. I could patch the refusal path alone. Making GiveFocus itself follow SlotReachable is broader: a blocked slot hands the focus to the first reachable slot, and mFocusSlot is updated to match. Without a tutorial every slot is reachable, so nothing changes there. If no slot is reachable, the requested slot keeps the focus as before.

Tests should pin down two things. The first is the listener order: edits are reported only after the field holds the text; refused edits, and keys that change nothing, report no edit; and for Enter the key report comes after the text report. The second is a supplier case: type a quantity larger than the money allows, press Enter, and see the refusal. The opened slot's field, not the first one, should then hold the focus, and typing "3" with Enter should complete the purchase.